Merging a frame's damaged areas down to a small count gets slow. A frame can report dozens of areas, most of which overlap or touch one another. Those should be folded together cheaply before the costly pairwise merging runs, so that merging stays fast while the resulting areas stay tight.

Right now mergedAreas drops empty rects and then enters its loop. Each pass scans every pair for the lowest mergeCost, unites that pair, and repeats while more than one area is left. The pair scan is quadratic and runs once per merge, so the whole thing is roughly cubic in the input size. A frame's dozens of areas, most of them stacked over each other, make that a lot of work for merges that cost nothing anyway. Since mergeCost of zero or less means a free union, I can take those first in a single linear-ish pass. Each incoming area joins the first already-kept area whose cost is zero or less, or else it becomes a new kept area. Empty areas are skipped in the same pass, which replaces the erase_if.

This pass is greedy and order-dependent. A merged rect may now touch an earlier kept one for free, and I don't loop to a fixpoint. That's acceptable because the pairwise loop that follows still finds those cases. I'll keep the parameter by value and rename it to given, so the local vector can stay named areas for the rest of the function. A test should check three things: heavily overlapping inputs collapse to their union, disjoint areas survive up to most, and empty inputs are ignored.